Reading a channel's span back from the chunk files is slower than it needs to be. The code reads the whole span into ChannelData and only then copies the window into FFTBuffer, so that second pass reads values that have already left the cache. Each stretch of the window should be taken into the transform buffer while it is still warm, and the values read back must be unchanged.

Today ReadSpan calls ReadChannelFromChunks for the whole read range, and WalkChannel reads chunk after chunk into ChannelData. After that, a separate loop copies NrOfWindowSamples floats from spanOffset into FFTBuffer as doubles. For long spans, the early chunks have left the cache by the time that copy runs, so the copy reads them from memory a second time. I want the store to report each chunk's range of positions, first and count, right after that chunk's read succeeds. Then the caller can widen that range while it is still in the cache. I'll give ChunkStore a read-only entry point that takes a callback. Both it and the existing WalkChannel forward to a private overload with a nullable callback pointer, so the write path and current callers stay as they are. A flag or a second walk loop would duplicate the chunk logic.

In ReadSpan, each piece has to be clipped against the window, spanOffset to spanOffset + N, because the first and last chunks only partly overlap it. For the widening, streaming stores make sense since FFTBuffer is far larger than the cache, but they need an unaligned head and a scalar tail. Tests should pin down that the pieces come in order and contiguously, each with a count greater than zero and at most ChunkLength, that their positions are filled while the next ones are not yet, and that the pieces end at n. They should also check that the widening is bit-exact for every start and length near vector edges and writes nothing outside the range.